Segments taken from a cue sheet or a file's chapters lose their track names, numbers and tags once they reach the segment list. Each segment's label should stay with that segment through removal, confirmation of the open segment and clearing. The open, hand-made segment must never pick up a label. Otherwise the cut pieces cannot be named and tagged after the sheet.

Today the listrecord keeps only two parallel vectors, beginTimes and endTimes. setConfirmedSegments copies the bounds of each Segment and drops everything else. Once a segment can carry a label, I need a third vector indexed like the bounds, and every edit that reshapes the bounds has to reshape it too. I keep the vector sparse: a label accessor returns an empty label past its end. Then hand-made segments need no entries, and setConfirmedSegments trims trailing empty labels, so an unlabelled list leaves the vector empty. The open segment is appended after the labels, so it never gets one.

removeSegment removes the label at i only when i is within the vector. confirmOpenSegment cuts the vector to rows − 1 when it reaches the new open row, so the confirmed hand-made segment and the new open one stay unlabelled. clearSegments empties the vector. The test should pin down these cases: labels shift with a removal, the open and confirmed hand-made segments stay empty, clearing wipes all labels, and unlabelled input keeps no labels.